Sorting the history table by a column gets slow once it holds a very large number of rows, around a million. Each comparison during the sort goes back to the model for both rows' numbers, and that lookup is probably not cheap. Clicking a column header should sort a big history quickly, in the same order as today, with no-number values first. Rows that arrive in later chunks must still sort correctly, and so must a model reset.

Today HistorySortModel::lessThan casts the source model to HistoryModel and calls SortKey(row, column) for both indexes on every comparison. Then it orders the two doubles, with NaN values first. A sort makes on the order of n log n comparisons, so SortKey runs many times per row. If SortKey has to walk the records to reach a row's number, which is probably the case, that repeated lookup is where the time goes.

I will read the sort column's keys into a std::vector<double> once per sort, so comparisons become simple array reads. I will override sort() to record the column, clear the vector and fill it for every source row before calling the base sort. lessThan will use the cached value when the index is in the cached column and its row is inside the vector. Otherwise it falls back to SortKey, so a partial cache costs speed but never gives a wrong order. To keep the cache current, I will override setSourceModel and connect to the source's signals. On modelAboutToBeReset I clear the vector. On rowsInserted I append keys, but only when the new rows start exactly at the cache's current size. HistoryModel::Append inserts at the end, so that is the usual path. An insert anywhere else just drops the cache. While no sort column has been set, m_keyColumn is -1 and nothing is cached.

Tests should check that the sort order matches the old one, including NaN-first ordering in both directions. They should also check that chunks appended after a sort come out in the right place, and that a reset followed by new data sorts correctly.